When an Omega running-time frame carries a time field shorter than eight characters, the frame's end byte ends up in the displayed text and appears on the wall as a stray character. Short times should show only their own characters.

In omegaUntFrame the text is taken as everything after the last kOmegaTextStart byte, and then truncated to kOmegaTextMax. For long fields the truncation happens to cut off the trailing end byte. A field like "12.34" is shorter than that limit, so nothing is cut and kOmegaEnd stays at the end of the text. It then probably reaches the R and S branches and goes on to the display. I will drop a single trailing kOmegaEnd before truncating. I prefer that to searching for the end byte's index, because it only touches the last byte, and the existing behaviour for multiple 02 markers and long texts stays the same.

The test table gets a row for an R frame whose field is "12.34" and expects exactly '12.34'. The existing cases already cover eight-character cuts, S dropping three characters, and text after the last 02. These cases should still pass. I should check that omegaTime in the test builds frames with the end byte after the field, so the new row really exercises the short-field path.